When scrolling the grouped image view, the thumbnails of groups coming into view are only requested once their cells are bound, so blank cells show up during fast scrolling. Thumbnails for the groups around the visible area should be prepared ahead, in the direction of the scroll, and this work should stop when the view is hidden.

Today the grouped view does its layout when the clip bounds change, and each cell asks for its own thumbnail. Nothing works ahead of the visible rectangle. I want the header of `KTGrouppedImagesView` to hold a `KTThumbnailPrefetcher` and to declare a private `prefetchAround(visible)` that `layoutGroupsCellsInNewVisibleRect` calls before any cells are bound. That way a cell joins work that is already running instead of waiting for the quiet period. I also add a `viewDidHide` override that clears the prefetcher. The list view gets the same treatment, and I follow its pattern: I track `m_lastVisibleY` and `m_scrollDirection`, which starts at -1, so that the pages are taken in the direction of the scroll.

There are edge cases. When the rectangle is empty, when there are no frames, or when the view is hidden, the prefetcher should be cleared rather than fed. A group can fall inside more than one page, so it must be listed only once. The size to request is the cell side rounded down to whole points and multiplied by the device pixel ratio. It probably comes from the first non-empty group, so it matches the size the cells ask for. A test should check that hiding the view clears the prefetcher, that the scroll direction flips when y decreases, and that no group is listed twice.